With a MIDI file, the render adds a fixed one-second tail after the last event. Notes with a long release get cut off mid-fade, and short ones leave silence at the end. The tail should instead end when the sound really ends: once the output has stayed below -90 dBFS for 100 ms, capped at 30 s. The program should warn when the cap is hit while the output is still sounding. This should be the default with MIDI and also available as `-t auto`. Audio-only renders must keep the input's length so stems stay aligned, and unknown words given to `-t` must be rejected.

Today the render code has a constant, `kMidiTailSeconds = 1.0`, described as room after a MIDI file's last event for the release and the filters' ring. The `-t` help text matches it: the default is 0, or 1s with MIDI. That guess is wrong both ways. A slow release such as `release=0.05` keeps sounding for seconds after the note-off, so the file ends in the middle of the fade. A short note just gets padded with a second of nothing.

I would rather measure than guess. I'll replace the constant with three: a quiet level of -90 dBFS (about 3.16e-5 linear), a quiet duration of 0.1 s, and a maximum tail of 30 s. In automatic mode the render keeps going past the later of the input's end and the MIDI's end. It stops once the output has stayed below that level for 100 ms, so the last 100 ms of the file are the quiet stretch itself. A longer fixed default would only trade cut-off fades for more padding, and the right value depends on the patch.

The cap is there because a release of 0 never finishes, so a note would ring forever. When the 30 s limit is reached while the output is still above the quiet level, I print "warning: the output still sounded when the automatic tail stopped at 30 s" and keep what was rendered. I keep audio-only renders at a default tail of 0. Someone rendering several stems expects each file to match its input's length, and an automatic tail would make those lengths depend on the content.

On the command line, `-t` now takes either a time or the word `auto`. Anything else, such as `later`, must still fail with "bad time 'later'" and exit code 2. I'm also adding a `--spectrogram-top` option for the spectrogram code. It must be refused with exit 2 unless `--spectrogram` or `--spectrogram-input` is given, so it goes into the same table of failures that print one line and leave no file.

The tests pin down these behaviours. The input is one second of audio and the MIDI file holds a note from 0 to 3 s. With that note and an explicit `-t 2s`, the output is exactly 5.0 s, which shows the tail counts from the later end. Audio alone stays at 1.0 s. With `release=0.05,attack=1` and no `-t`, the run prints nothing on stderr. Its length lands between 7.4 and 7.7 s, allowing for the roughly 4.5 s fade after the note-off. Every sample in the last 4410 frames is below 3.2e-5, and the 4410 frames before that contain something above zero, so the quiet stretch is the real end and not silence padded on long after. With `release=0` and `-t auto`, the warning appears and the length is exactly 33.0 s: the 3 s of MIDI plus the 30 s cap.

I'll use a threshold of 3.2e-5 in the test, slightly above the constant, so rounding in the written file can't make it fail. The checks must run on the interleaved stereo samples, which is why each frame count is doubled.